KeyTable::Build reads the index several times before it builds anything. It checks that every line ends in CR LF, counts the CRs, and then walks the pairs to count them, searching afresh for each line. Indexes are mostly short lines, so this start-up work costs more than it should. The goal is to check the index's shape and count its pairs in one walk. Every index that Build accepts or rejects today must get the same result, and the pairs must be found in the same order with the same offsets.

Today Build runs three passes over the index. The first loop finds each '\n', fails if it is at offset 0 or not preceded by '\r', and counts them. Then std::count compares the number of '\r' with that count. Only after that does EachPair walk the text again, calling find('\r', …) for each line to count the pairs. EachPair can take CR LF for granted because the earlier checks already proved it. Two of these steps search line by line, and on short lines the call overhead is larger than the search itself.

I want EachPair to do the shape check while it walks. I will build it on FindLineEnd, which returns the first CR or LF a classification window at a time. That helper currently lives next to ReadIndexedLine, so I will move it into ini/LineClasses.h beside Classify, where KeyTable can include it. LineClasses.h then needs <bit> for countr_zero. The other header probably already includes LineClasses.h, since it calls Classify, but I should confirm it still builds. At each line end, EachPair returns false unless the byte is '\r' followed by '\n' inside the text. Reaching end with no line end returns true. Build then counts pairs by calling EachPair and returns false when it fails. I prefer this to keeping the separate check and only speeding up its searches, because the count walk already visits every line end.

The edge cases have to reject the same texts the old checks did. An LF at offset 0 or a bare LF is now found by FindLineEnd and rejected. A CR in the last byte fails on end - c < 2. A CR followed by anything but LF fails on c[1]. Text after the last CR LF is still ignored. No pair is reported until three CR LFs have been seen, which matches the old walk, and `from` is still the offset of the CR before the first line.

Other callers of EachPair now get a bool they may ignore. I still need to check that each of them runs only on an index Build has accepted. The tests should compare accept/reject results and pair lists against the old behaviour. They should include lone CR, lone LF, CR CR LF, a trailing CR, trailing text without a line end, and indexes longer than kClassWindow with a CR on the last byte of a window and its LF at the start of the next.